The Amiga display mode read from an ILBM's CAMG chunk, and the test for whether it is hold-and-modify, are private to the reader. That leaves callers such as the centering run, its tests, or a front end unable to ask why a file was refused as undecodable, or to report the mode without decoding the image. Expose both so that code outside the reader can query them. Reading the mode must still leave the stream where it was, and must still give 0 when there is no CAMG chunk or it is cut short.

Right now display_mode sits in the anonymous namespace, next to make_half_brite. It copies the InputStream, looks for ID_CAMG on the copy, and returns 0 if the chunk is missing, if its size is below CAMG_MODE_SIZE, or if read_be32 fails. Working on a copy means the caller's position and error state stay as they were. In read_lbm the HAM check is written inline as (mode & CAMG_HAM) != 0, beside decodable(), to give FAILURE_UNDECODABLE before any body is decoded.

I'll move display_mode out of the anonymous namespace into iffsubs, keeping its behaviour exactly as it is. I'll also add hold_and_modify(mode) and declare both in the header, so the mask lives in one place rather than being repeated by every caller. read_lbm then uses hold_and_modify, so the reader and outside callers judge HAM the same way. I could instead export CAMG_HAM and let callers mask it themselves, but a named predicate keeps the meaning of that bit inside the reader. make_half_brite stays private.

Alongside this, CenteredFile probably wants the header as read (input_header, all zero when no BMHD was read), so a caller can explain a refusal. Tests should check that display_mode returns 0 for a missing CAMG and for one shorter than CAMG_MODE_SIZE. They should also check that it returns the mode otherwise, that the passed-in stream's position is unchanged afterwards, and that hold_and_modify is true exactly when the CAMG_HAM bit is set. A HAM file should still come back as FAILURE_UNDECODABLE.